The application starts without the Statistics window or the First Time help window, so the menu entries that should open them do nothing. Users need both available, showing up during the splash loading steps like the other windows, following language changes, and reachable from the main window's commands. Statistics in particular should refresh its own text when the language changes.

Right now main() builds the shell windows in sequence behind splash steps: settings, custom style, translate, donations. Each of these is parented to mainWindow, and donations is hooked to messages through WindowTranslator::attach. After that, list and catalogue commands get bound to mainWindow.router(), and shell commands to mainWindow itself. The tools windows never get created, so nothing can route to them. I'll build TFStatistics and TFFirstTime in the same pattern, each with its own splash step, placed after translate and before donations. The first-time window takes mainWindow.router() and prompt, probably because its help steps need to fire commands or ask the user things. Both get attached to messages. For statistics I also connect the translator's retranslated signal to TFStatistics::retranslate, since it probably has text built at runtime that a plain attach won't refresh. I'm not doing this for firstTime, and I should check that a plain attach really covers it.

To wire up the commands I'll add a bindToolCommands call that takes the router and both windows, matching how bindShellCommands is called. That means adding the toolcommands header and the binding function in the tools area. The splash keys SplashFormStatistics and SplashFormFirstTime may need entries in the message catalogue. A test should check that, once startup finishes, the tool commands open these windows, and that switching language re-runs the statistics retranslate.